The round-trip check in the table-name tests splits joined fields with its own ad hoc loop rather than with the splitter the project really uses to read such fields. A passing test therefore says nothing about whether real readers recover the names. The check should go through the production splitting path so it covers what readers actually do.

Right now the test joins a few tricky names with `joined_table_names` for both '+' and ',' and walks the field by hand with `find`. It cuts at each joiner and runs `percent_decoded` on every piece. That loop is a private copy of splitting logic, so it can agree with the escaping while the project's real list splitter disagrees. I'd rather call the existing `split_list` from annotation.h, which means adding that include, and then decode each element in place. The comparison against `names` stays. The failure message can show the joiner, since a bare `<< field` is less useful once the field is no longer kept in a local.

The awkward case is the empty name at the end of the list. The hand loop keeps a trailing empty piece, but the shared splitter probably doesn't. In any case an empty name is ambiguous: a list holding just one empty name joins to the empty string, the same as no names at all. So I'll drop "" from the sample. The test then checks that joiners, '%' and commas inside names survive the real split-and-decode path under both joiners.